When a report cannot be stored, the server answers 500, as if it were broken for good. The client should be told the refusal is temporary so it can retry. The logged reason should also be kept to a printable, bounded length, since it may contain odd or very long text.

Today Report_Reply calls ctx.reports->Add with the script, the raw query and the parsed query. On failure it prints reports->Error() and sets status 500. The store is moving away from a single object that carries its own error state. Main now opens it through Report_Store_Open with a connection cap tied to the worker thread count, and it can point at a PostgreSQL address. So the store can fail for reasons that pass, such as a dropped connection or no free connection, and a shared Error() read across threads would not be reliable anyway.

I will build the report with Report_Make and pass a local why string to Add, so each request gets its own reason. On failure I log Printable(why) cut to 400 characters, because a database message may be long or hold raw bytes. Then I answer 503, since nothing was stored and a retry may succeed. The success body stays the same. A test should check that a failing store gives 503, and probably that stderr stays bounded.